The benchmark programs each carry their own copy of the same scaffolding: a host that prints messages and flags failure, the lookup of the shared directory (with the ORVO_SHARED override), and the steps that set up and reset an unthrottled, silent 48K machine with the ROM folder pointed at the shared roms. Any fix or tweak has to be made identically in several places and they can drift apart. The benchmarks should share one definition and behave as they do now.

Right now this benchmark, like at least two siblings, defines a local BenchHost whose ShowMessage prints the formatted message to stderr and sets a failed flag, whose AskYesNo always answers yes, and which hands out a SystemClock. main builds the shared path from ORVO_SOURCE_DIR plus "/../shared", lets ORVO_SHARED replace it, then sets NoThrottle, points CurrentRomDir and ConfiguredRomDir at shared + "/roms/", turns Sound off, picks kModel48K, calls SetUpMachine, returns 1 if the host reported failure, and finally calls ResetMachine(emu, true). The same block appears almost word for word elsewhere, which is the whole problem.

I'll move the host class and two helpers into a bench support header: one returning the shared directory, one doing the machine setup and returning false on failure, taking the model as a parameter so other models remain possible. Each benchmark keeps its own name via a using declaration and replaces the block with one guarded call. This file still needs the shared path for its own file reading, so it keeps a local from the helper; the others that only used it for ROMs drop it. The setup order has to stay exactly the same, especially checking failure before the reset, so a missing ROM still exits with 1 rather than resetting a half-built machine. The build probably needs the new header's directory on the benchmarks' include path and ORVO_SOURCE_DIR defined where the helper is compiled. A check should confirm each benchmark still boots and that a bad ORVO_SHARED makes it exit non-zero.